The assembler's main window cannot search for or replace text in a source. In a long program, finding every use of a register or mnemonic, or renaming it, means scrolling and retyping by hand. I want "Find and replace..." in the Edit menu, also reachable with Ctrl+F. It should work in whichever source editor I last used, including a column of the all-blocks window. It should ignore case unless asked, wrap around at the end, and let one undo take back a replace-all.

Today the main form has no search at all. The Edit menu ends with Clear text and Clear code. The form owns its secondary windows, the listing and the reference, through unique_ptrs that stay null until first opened, and exposes them through accessors like Listing() and Reference(). The find dialog fits the same pattern: a forward-declared FindDialog held in find_, created lazily in Find1Click, with a Find() accessor so tests can reach it. The Find1 action and its click handler sit alongside the others in the header. The dialog itself lives in its own header and needs a target editor.

The harder question is which editor to search. Using the widget that has focus when Ctrl+F arrives fails, because clicking the menu or the dialog moves focus elsewhere. So I track the last source editor that had the keyboard. I listen to QApplication::focusChanged, keep only AsmEditors that are numbered, and start the tracking at asmText. I store it as a QPointer, because an all-blocks panel can be destroyed and a dangling pointer would crash. If the pointer goes null, the search falls back to asmText. Replace-all should work only in the main editor, since that is the block's working copy. In a panel the dialog only finds. A single-line selection seeds the search field.

The test should pin down several things: the Ctrl+F binding in the menu tree, case-insensitive wrapping, match case, replace-one, a replace-all count of 2 that one undo reverts, the "Not found." status, the compiled source picking up the replacement, and targeting a panel with replace-all disabled.